Preparing a rewrite of a file is slow under Wine. To note what the file looked like when it was read, the code asks the open handle for full file information. That request also asks for the volume's serial number, and under Wine each one is a round trip through the mount manager, once for every file rewritten. Only the attributes, size and last-write time are ever used. I want these taken from the handle without asking for the volume, so rewriting many files stops paying that cost. Detecting a changed file and keeping its attributes must work as they do today.

Today `PrepareRewrite` opens the existing file and calls `GetFileInformationByHandle` into a `BY_HANDLE_FILE_INFORMATION` held as `atRead`. It copies `dwFileAttributes` out for later use and then calls `ReadAll`. `ReadAll` itself calls `GetFileSizeEx` to size its reserve. Before the swap, `ChangedSinceRead` runs `GetFileAttributesExA` on the path and compares size and last-write time with `atRead`, using `nFileSizeLow`/`nFileSizeHigh` and `CompareFileTime`.

The cost lies in `GetFileInformationByHandle`, which also fills in `dwVolumeSerialNumber`. Under Wine that means a query to the mount manager for every file. Nothing here reads the serial number or the file index, so that part of the query is overhead. What I need is attributes, size and last-write time, and the handle can give those without the volume: `GetFileInformationByHandleEx` with `FileBasicInfo` returns attributes and `LastWriteTime`, and `GetFileSizeEx` returns the size.

So I'll add a small stamp type holding attributes, a 64-bit size and the last-write time as a `LARGE_INTEGER`. A helper fills it from the handle and returns false on failure, and `PrepareRewrite` turns that into the same `FileError(kOpen)` it throws now. The stamp already holds the size, so `ReadAll` would repeat the `GetFileSizeEx` call. I'll give `ReadAll` an expected-size parameter and move the size query into `ReadFileIfExists`, where no stamp exists. That keeps its `kOpen` error when the size can't be read. The size is only a hint for `reserve`; the read loop still runs until EOF, so a file that grows in between is still read in full.

I could have kept `BY_HANDLE_FILE_INFORMATION` as the storage and filled only the fields I use. That would leave unfilled fields that look meaningful and invite later misuse. A dedicated type makes clear which fields are valid.

`ChangedSinceRead` still gets `WIN32_FILE_ATTRIBUTE_DATA` by path, so its comparison has to change shape. I'll put high and low together into a `ULONGLONG` size and a 64-bit last-write value, and compare them with the stamp's size and `lastWrite.QuadPart`. `FILETIME` and the `LARGE_INTEGER` times in `FILE_BASIC_INFO` use the same 100-ns units from the same epoch, so equality matches what `CompareFileTime != 0` tested. The cast to `LONGLONG` is fine because the value is only compared for equality. The existence logic stays as it is: if the attribute query fails, the result is `exists`, and otherwise it is `!exists` or a mismatch.

A test should check that an unchanged file is not reported as changed after a prepare. A file edited between prepare and commit, with a different size or write time, must still be caught. Read-only and hidden attributes should still carry over onto the rewritten file. Also worth covering: a file above 4 GiB, or at least the high-word path, so the put-together size matches the handle-derived size. And `ReadFileIfExists` should still return the full contents and throw on the same failures.